The defaults for the [main] maxpagesize and picturememory settings are written out twice: once where the options struct is declared and again where the ini file is read. The two can drift apart unnoticed. Each default should be defined in one place so both always agree.

Right now ReadWindowOptions passes the literals 64 << 20 and 512 as the fallbacks to ini.ReadInteger for maxpagesize and picturememory. It also reuses 64 << 20 when the value read is zero or negative. TOptions repeats those same literals as its member initializers. If someone changes one copy and not the other, a default-constructed TOptions and an options object read from an empty ini would quietly disagree. I'll introduce named constants in general next to TOptions and use them in both the struct and the reader. The struct header is the natural home, because the reader already depends on it.

The constants are int32_t, which fits ReadInteger, while MaxPageSize stays int64_t. The value 64 << 20 fits in 32 bits, so nothing changes numerically. The non-positive fallback for MaxPageSize keeps its current logic and just uses the constant. PictureMemory still has no such guard, and I'm not adding one. A test should check that a default TOptions and one read from an ini without these keys match on both fields. It should also check that a non-positive maxpagesize falls back to the default.